Text helpers for UTF-8 checking, terminal-safe quoting, JSON quoting and repair are spread across the code under loose names such as valid_utf8, printable, json_string and json_text, and some are duplicated. We want one shared set of text routines that every part uses, so their behaviour stays the same everywhere.

In this CLI entry point, tool_main checks each argument with an unqualified valid_utf8 and refuses non-UTF-8 input. When an error string comes back, it passes through printable(…, true) before being written to stderr, because that string may echo a model path or option the user typed. The same jobs show up elsewhere under other names: io::valid_utf8 in host detection, json_string in bench and json_text in page records, plus a hand-written digit parser. A shared header puts them all in one text namespace, and each caller switches to it.

Here that means including sorvat_text.h and calling text::valid_utf8 and text::terminal_safe. The second argument stays true, so the error line is handled exactly as before. The argument-index message and the exit code of 1 do not change. The old printable and valid_utf8 definitions probably still need a look once nothing uses them. Tests should pin down that terminal_safe still neutralises control bytes in quoted user text, and that the JSON quoting cases stay the same.